Gluing a polygon cell's thick cell assumes each cut's copy passes its side at position 0. That holds for the triangle move on three cells. It does not hold for the planned two-cells, one-doubled-side triangle move, where the side sits elsewhere in the copy. The glue should find the side wherever it is, and the header comments should say so.

Today GluePolygonScheme rejects any cut whose copy does not have the side at position 0, comparing TCell::EdgeAt(cut.copy, 0) with cut.side. It also replaces passage 0 with the new edge. The header documents this: TPolygonCut says the copy passes the side "at position 0", and the GluePolygonScheme comment says the new edge takes the side's place "at position 0 of its copy". For the two-cell triangle move, cell Y is rotated to begin at e1, and it is also cut again, so a later cut's side can sit at another position. I plan to locate the passage with TCell::FindPassage(cut.copy, cut.side, -1, 0), both in the validation loop and again before ReplacePassage, keeping the direction taken at that found index. The first match is used. I am not requiring callers to rotate first, because rotation would disturb positions they have already computed.

In this header I only drop the position-0 wording from both comments. Tests should pin down two things. First, the three-cell triangle move still gives the same result. Second, gluing succeeds when the side is at a nonzero position, and returns a null handle when the copy does not pass the side at all.